The screenshot tool does not capture the search filters popover. Documentation and review therefore have no picture of it with a filter applied and "Clear filters" visible. The export sheet's RSMF shot is no longer wanted in the set. The tool should capture the filters popover after the search shot and stop producing the RSMF export picture.

Right now the tool types "dinner" into the search, waits for results, shoots "search", and then leaves search mode. Further on, in the export section, it reopens the export sheet, sets the sheet's format property to "rsmf", shoots "export-sheet-rsmf" and closes the sheet again. I want to add a shot of the filters popover while the search state is still live. I set the sender filter to "them" through the bridge so the popover has something active and shows its "Clear filters" row. Then I open it by invoking the filtersButton's clicked signal, the same way other controls are driven here. I wait until the clearFilters object exists before calling shoot("search-filters"), then click the button again to close it.

I guard on find("filtersButton"), so a layout without that button skips the shot instead of crashing. After the guard I call bridge.clearFilters() unconditionally. That keeps the sender filter from spilling into later shots, which probably assume no filters. I am dropping the RSMF block in the export section. I should check that nothing else, such as a docs index, still points to that image.